The game state header uses a plain enum for the game mode, so Title, Normal and ScoreAttack leak into the global namespace. stageLoaded and showOutlines are int32_t flags compared against 0 and 1. The header also includes body and rng by bare name. I want the mode to be a scoped enum, the two flags to be real booleans, and the includes to name their model directory, so that each field's meaning is clear from its type.

Right now GameMode is an unscoped enum, so the bare names Title, Normal and ScoreAttack are visible everywhere, and gameMode defaults to Title. stageLoaded and showOutlines are 32-bit integers used as on/off flags. The code in view writes them as 0 or 1 and tests showOutlines with == 1. I'll make GameMode an enum class that keeps int32_t as its underlying type and the same values. I'll make both flags bool with false as the default, and add a note that a false stageLoaded makes the next frame of play load the stage. The includes change to model/body.h and model/rng.h, since those headers now sit under model.

Every use of the bare mode names must now be qualified with GameMode::. That covers closeScoreAttack, the test case tables and the tests' mode checks. Writes to the flags become true or false, and showOutlines == 1 becomes a plain test of the bool. The tests still compare stageLoaded with 0, which still works for a bool. Tests should pin down that startup leaves the mode at GameMode::Title with stageLoaded false. They should also pin down that the title buttons still choose the same modes as before.